Two test cases in the not-well-formed test suite each spell out the same assertion. The assertion checks that expat finds a document not well-formed and prints the document when that check fails. Keeping two copies means the reference check can drift between them, and new cases that depend on the judge will add more copies. The check should be stated once, with its meaning as the reference parser's verdict written down, and both tests should use it.

Right now IsRefusedAtOpen and WhatTheStoreTakesBeyondXmlOpensAndSavesAsItWas each run their own copy of the same line. It calls EXPECT_FALSE on parse_with_expat(document).well_formed and streams testing::PrintToString(document) as the failure message. That line is the premise of both tests: expat is the judge of what is XML. The tests then go on to check what the store does with a document that fails that judgment. Having two copies hides that shared premise and makes it easy for them to differ later. I'll pull it into a small helper, expect_not_xml. I'll put it next to opens and declaring, with a comment saying libexpat is the judge.

The helper stays a plain void function using EXPECT_FALSE, not ASSERT_FALSE. That keeps the current behavior: a failing document is reported, and the loop carries on to the store-side checks. An ASSERT inside a helper would only return from the helper anyway. The PrintToString message moves into the helper as it is, so failure output does not change. Both tests should behave exactly as they do now. The only other thing to confirm is that nothing else in the file builds the same expression by hand.